The page view scene can't undo changes to its spreads and pages. Reorganizing pages, which may fly some of them out, cannot be reverted. I want page-structure changes recorded so they can be undone. The records must be torn down safely with the scene, before the items they reference.

Right now the scene has a destructor comment saying the page-structure undo engine goes first, but nothing owns one. reorganizePages applies a new order with no record of the old one. I'll give the scene a unique_ptr to a CVGPGUndoEngine, forward-declared in the header to keep includes light, and add a begin/commit pair around a structural change. beginUndo creates the engine lazily and hands it `containers` to snapshot. commitUndo does nothing when no engine exists. That keeps scenes that never edit structure free of the cost. I prefer an explicit bracket over hooking reorganizePages itself, because callers may group several spread and page edits into one record.

Destruction order matters. The records hold uses of items, so the destructor must reset undoEngine before the hibernated items are deleted. A test should check three things. Committing with no engine leaves it null. A begin, reorganize and commit sequence creates the engine. That sequence leaves exactly one entry in undoRecords. The scene teardown afterwards should also run cleanly.